The command-line tool gives no way to work with follow-up sequences. Users and scripts need a `relances` command that does four things. It lists sequences as JSON, optionally only those due on a given day or overdue. It activates or stops a contact's sequence, and it sends a step by email, WhatsApp, copy or note.

The command table in commandes() pairs each name with a usage string, a French description and a handler. `compte` is one of the existing entries, and none of them covers follow-ups. The follow-up logic probably lives in crm::Relances, which the new tests use through the store and the engine, so the CLI has to reach it. I'm adding one `relances` entry with subcommands, not four top-level commands. That keeps the help list short and groups the operations the way users think of them. The usage text documents `--jour AAAA-MM-JJ`, `activer`/`arreter CONTACT_ID` and `envoyer CONTACT_ID ETAPE_ID --par email|whatsapp|copier|note`.

commandeRelances still needs writing. The CLI test fixes its behaviour. A bad date such as 2026-13-01 must exit with code 2, and the last stderr line must be "Date illisible : « 2026-13-01 ». Écrivez-la sous la forme AAAA-MM-JJ." The day filter keeps only active sequences. Step dates on or before the day count as due: earlier ones are `en_retard` and those on the day are `a_venir`. Sending by `note` must print "Relance marquée envoyée", mark the step `envoyee` and return an interactionId.